Database files that hold meal tickets are created with whatever permissions the process defaults give them. The rollback journal and the WAL and shm files that SQLite makes beside them inherit that same mode, so other local users can often read them. Each database and its journals should be readable and writable by the owner only. An existing file that was left with wider permissions should be narrowed back when it is opened.

Today fnOpen closes any previous handle and passes the UTF-8 path straight to sqlite3_open_v2. The create flag is set when FCreate is on, so SQLite makes the file with the default mode, filtered by the umask. SQLite gives its journal, WAL and shm files the same mode as the main database file. So if I get the main file to 0600 before SQLite touches it, the sidecar files should follow without my chasing each one. When creating, I make the file myself with open using O_CREAT|O_EXCL at mode 0600 and close it at once. O_EXCL leaves an existing file alone, and SQLite treats an empty file as a new database. Then, for both new and existing files, I call the shared fnRestrictToOwner helper so that a file found wider is narrowed. That helper's behaviour on a missing file still needs a look. ":memory:" is skipped because it is not a path. I compute the native path once and reuse it for the open call.

The test should check that the main file is 0600 and the journal is 0600 during a transaction. It should check that an existing file set to 0604 comes back as 0600 after reopening. It should also check that a WAL-mode database gets -wal and -shm files at 0600.